Every message in a chat conversation is written to its history file on the GUI thread as soon as it is stored. Those synchronous file writes can make the interface stall while a conversation is going on. Saving should move off the GUI thread. The app must still be correct afterwards. A conversation that is reopened from the list must show every message. New conversation file names must not collide with a file that is still being written. The answer received just before the user quits must still reach disk. Tests must be able to rely on stored messages being present when they read the file back.

Right now `storeRow` calls `history().appendMessage(...)` directly, and `regenerate` calls `history().removeLastMessage(...)` directly. Both hit the conversation file on the GUI thread every time a question or answer row is stored. I want those writes to go through an asynchronous saver held by `DialogManager`, which I'll call `ConversationSaver saver`. It mirrors the two operations and takes the `ChatHistoryStore` plus the file name. Ordering is preserved because the saver queues the operations in sequence. The `regenerate` path, which removes the last answer, must go through the same queue and not through a direct write. Otherwise it could run ahead of a pending append.

The hard part is every place that reads the files. `parseJSONToCurrentChat` loads a conversation with `loadConversation`, so it has to drain the saver first. Otherwise a just-finished conversation could come back missing its last messages. `freeFileName` asks `isFileNameInUse`, and a file whose first message is still queued might not exist yet. That could hand out a duplicate name, so it flushes too. Because `freeFileName` is const, the member needs to be `mutable`. I flush instead of making the reads consult the queue, because a flush is simple and these reads are rare compared with writes.

Shutdown is the other edge. I connect `QCoreApplication::aboutToQuit` in the constructor to flush the saver, but only if an application instance exists. Then the final answer is written before the process ends. I'll also expose a public `flushHistory()`, because the test helper `storedMessages` reads the file through its own `ChatHistoryStore`. It must call that first, or the tests become racy. Tests should pin down that messages stored and then immediately read back via the helper are all present. They should also cover that regenerate leaves exactly one answer in the file, and that two conversations started within the same second get distinct file names.